The ImageView test program sets the session bus address to a dead path inside one test, while other threads may already be running and reading the environment. Changing the environment at that point risks a race. The bus should be absent for the whole program, fixed before any thread starts, so the wallpaper test still sees no desktop to ask.

Today WallpaperChoicesWriteDesktopValues calls qputenv for DBUS_SESSION_BUS_ADDRESS in its own body. By the time that test runs, earlier tests have probably started Qt's threads, and any of them may be reading the environment while the write happens. The fix is to make the write once, earlier. I put it in a namespace-scope constant initialised by qputenv, so it runs during static initialisation, before main and before any thread exists. I mark it maybe_unused because nothing reads the value. The media tests move ChooseMediaBackend out of their bodies in the same way, and I follow that pattern.

The setting now covers every test in this program, not just one. That is fine because none of its tests reaches a desktop. The wallpaper test's comment has to say the variable is set before main. Its assertions stay as they are: the desktop is not asked, and the user is told so.